Searching an archive's text fields ignores accented letters. Both the typed value and the stored values lose letters such as À, Ò, Š and Œ before they are compared, so "PERÒ" also finds "PER". Accented letters, including the Windows-1252 ones outside Latin-1, should count in every text condition, starts-with patterns and lists included.

Today, text comparison reduces both sides to letters and digits. The byte map in MapFor marks a byte as kept only when KeepAlnum keeps it, and ReduceTypedValue uses KeepAlnum, or an ASCII digit-or-letter test for starts-with patterns. Because that test is ASCII only, every accented byte is dropped on both sides. I can't reuse KeepAlnumUpper, because it upper-cases as it reduces, and the map decides what is kept per byte before upper-casing, while the typed value is reduced after TrimUpper. The two only agree if the kept set is the same after UpperText. So I'm adding IsLetterOrDigit. It is IsLetter, which already excludes × and ÷, plus the digits and Š Œ Ž š œ ž Ÿ, so that ÿ and its upper case Ÿ are both kept. I'm also adding a KeepLettersAndDigits that leaves case alone.

The header only declares these. The pattern code uses them in the map, in plain reduction, in starts-with patterns (where '*' is still kept) and in each InList item. A test should check, over all 256 bytes, that reducing and then upper-casing equals upper-casing and then reducing. It should also check that "città" matches "CITTÀ srl" but not "Citta".